The engine and its tests cannot be built without also pulling in the editor and all its widgets, because the processor's source depends on the editor. The engine should compile and link on its own, so tests stay light and independent of the GUI code.

Right now the processor's source includes the editor header and defines createEditor() by constructing a HalQuorvelAudioProcessorEditor with *this. That one function is the only thing tying the engine file to the editor, and it forces every build of the engine, test builds included, to compile and link the editor and its widgets. I could hide it behind a build flag or a stub, but the simpler fix is to move the definition next to the editor. The editor's source already knows both classes, so it can define HalQuorvelAudioProcessor::createEditor() at its end. Then the engine file drops the include and keeps only a comment pointing to where createEditor() now lives. hasEditor() still returns true.

A test build that leaves out the editor source will have createEditor() undefined. That is fine as long as the tests never call it or never need a complete vtable from the linker. I need to check how the test target links. Separately, I am moving AutoGainContext from a nested type of the processor into an anonymous namespace and making nextAutoGain take it directly instead of through a template. The nested declaration in the processor's header probably has to go too. A useful test is simply that the engine test target builds and links without the editor sources.